The in-game menu can only be opened through the game keys. When the player walks up to the workstation during a mission, the menu should open from inside the frame, and quitting from it should end the game loop the same way a keyed quit does.

Today the menu lives behind the game-key seam. InstallFlightControls sets gGameKeySeams.runMenu to a lambda that calls RunMenu and sets gQuit when it returns true. The mission marker code that detects the walker at the workstation cannot reach RunMenu without depending on the main layer. This header already handles that kind of cross-layer call with plain function-pointer hooks such as gReloadLevelAircraftHook, each listed in the top table with its owner and installer. So I am adding a RunMenuHook typedef taking an int32_t inGame, plus an extern gRunMenuHook, which defaults to nullptr in the definitions file. Null means nothing runs, which keeps tests and headless runs quiet.

Rather than write a second wrapper, I assign gRunMenuHook from gGameKeySeams.runMenu right after that lambda is installed. That way both paths share the quit handling. A test should check that a null hook is harmless and that an installed hook is called once, with the in-game flag, when the walker reaches the workstation.